The route map builds broken polylines in two places: once for the full track and once for the highlighted stretch. Each place keeps its own copy of the rule "start a new subpath after a break, otherwise extend the current one", using a local path and an open flag. The two copies can drift apart, and a fix to one would not reach the other. I want both drawings to share a single definition of how a line is broken and extended. What is drawn must stay exactly as it is now, including the gaps at track breaks and pauses.

In RouteMap::drawTrack the code walks pathAt(zoom_). A negative index clears an `open` flag. Otherwise it maps the index through toScreen, then calls moveTo if the line is closed or lineTo if it is open, and marks it open. drawStretch copies the same moveTo/lineTo logic into a lambda called `add`. It then clears `open` directly in three places: at a negative index once `previous >= from`, at an index flagged in `series_->afterPause`, and before appending the final `to` point if that point is after a pause. The rule is the same in both functions, but it is written twice, and the flag is changed by hand.

I plan a small struct in the anonymous namespace that holds a QPainterPath and the open flag. It has add(QPointF), which moves or draws depending on the flag, and breakHere(), which clears the flag. I keep it in the file's anonymous namespace instead of making it a RouteMap member because it needs nothing from the class. Each caller still does its own toScreen conversion, so the struct stays a plain geometry helper. I also considered a free function that takes the path and a bool reference. A struct seems tidier, because both callers need the path and the flag together.

The behaviour must not change. The first point after construction or after breakHere has to be a moveTo. A breakHere with no point after it must do nothing visible. Two breaks in a row must act like one. drawStretch keeps its `add` lambda, now a thin wrapper, so its loop reads the same. Its conditions stay untouched: skip when `index <= from`, break the loop at `index >= to`, and append `to` only if `to > from` and world0_[to].x() is not NaN. drawTrack passes `broken.path` under the name `line`, which means the casing and the main stroke further down can stay as they are. I still need to check that nothing later in drawTrack assigns to `line`, because it becomes a const reference.

A test should pin down the helper directly. Adding three points, breaking, and adding two more should give a path with two subpaths, where the first element of each is a move and the rest are lines. A break before the first point, or two breaks in a row, should add no empty segment. If image comparisons of the map already exist, the rendered track and the highlighted stretch should be identical to before.